Long player names on the card table and score screens are shrunk and then simply clipped at the control's edge. When that happens, the numbers, money, times and the game's own words that follow a name can vanish too. Text in the same column, such as the hall-of-fame names, is shrunk to different sizes from row to row, so the column looks ragged. The smallest cut is also too small for Thai, whose stacked marks run together. Only the user-typed name should ever be cut short, ending in "…", and a column should read in one size at a legible minimum.

Today TableControl::refit, for an auto-sized control with a limit, calls SizeToText with the design font and the limit. It then checks with FitsIn whether the text fits in the limit less the frame, and if not it switches the alignment to left so the start shows. fitFont, for a fixed box, sets a font from FitFont against the contents width less kTextGap. Both work on the whole text() and know nothing about which part is a name. Each control also fits alone, so neighbours in a column end up in different cuts.

The fitting helpers are changing to take a FitText that carries a nameLength. They also take the alignment themselves, keep the gap themselves, and set the shown text, possibly with "…". So the control has to remember two strings: the whole caption and what it last put on the label. setCaption gains a nameLength, defaulting to 0 so existing callers keep their behaviour. It stores caption_ and shown_ and exposes caption() for the full text. The awkward case is game code that calls setText directly on the label. A syncCaption that sees text() differ from shown_ treats that text as the game's own, with nameLength 0, so a stale name is never cut into a fresh fixed text. After each fit I record shown_ = text() so the next sync does not mistake my own ellipsised text for a new caption.

Rather than wiring an external column object, I give each control a shared_ptr to its column's vector through a static MakeColumn. fitFont on any member then refits the whole column with FitInBoxes, syncing every member first. setShrinkToFit must also record designAlign_, because FitInBox now needs it. The old left-alignment fallback in refit goes away, since SizeToText handles clipping now.

Callers outside this class need updating too: the statistics splash and the score frame. The header's kSmallestPixels rises, and a narrowest stretch of 80 % is added. Tests should pin down several things: only the name part is ever ellipsised; a direct setText resets nameLength; refitting an already shortened caption starts from the full caption; every control in a column ends in the same font; and caption() returns the whole text while text() shows the cut one.